Changing a member's host address, picking or typing a new central site, or deleting members can change what other units in the channel must hold. Today only some of those units, or none, are shown out of sync and stored "Unknown". Every affected unit should be flagged, so that none is left believed to be in sync when it is not.

Right now IpHostBox_NewIp guesses who is affected. In a mode other than multicast it marks every "All in Channel" member's SyncPicture, plus the edited member. That misses "Central Site" members, whose image starts with the central member's host address. The central combo handlers and member deletion mark nothing for the other units. Adding more rules by hand would keep drifting from what BuildMemberCfgImage really produces. So I'd rather compare images directly. Before the edit I build each member's image, from 1 to MemberCount, clamped to MaxMembers, and with the MAC cleared. After the edit I build them again and mark SyncPicture on every member whose bytes differ, or that has no earlier image. CfgImage must be saved and restored around the builds. That snapshot goes in the view painter header next to RefreshChannelView.

On deletion, indices shift. But members before the block keep their places, so comparing by position is still right for them, and the shifted ones are probably marked already. ComboIPCentral_Change should repaint only when something was marked. While I'm here, the saved central choice for switching back from multicast should be kept by name, not by index, because a reload can reorder the list. Tests should check two things. A new host for the central site should take the other units out of sync, stored as 2. And a return to unicast after a reload should restore the unit that was chosen.